A few test cases in the sound-manager suite are split in ways that make them depend on each other. The check that a post without a running sound thread returns at once only makes sense after the earlier ring test has stopped its thread. The bounded raw-bank read does its checks without calling boot() first, unlike the lookup test before it. I want each test case to hold everything it relies on, so runs that shuffle or filter tests give the same results as a full, in-order run. Test names should still say what each case covers.

In the ring suite, the first test sets a handler, makes twenty posts to a blocked thread and checks that they keep their order. The next test begins with ASSERT_EQ(snd_thread_running(), 0) and then expects snd_ring_pending() to be zero after forty snd_post_simple calls. That assert probably only holds because the earlier test left the thread stopped. Run alone or shuffled, it rests on state it does not create. The same holds for RawBankReadIsBounded, which writes small.bin, c.bin and a file one byte over SND_RAW_BANK_SIZE but never calls boot(), while the lookup test before it does.

One option is to repeat the setup in each case: start and stop the thread, or call boot() again. I would rather fold each dependent check into the end of the test that builds its state. The code then states the order plainly, and there is no copied setup that can drift out of step. In the ring test I will add a short comment, "Without the thread a post returns at once.", to mark where the second half begins. The merged names must cover both halves, for example LookupsOutOfTableIdsAndABoundedRawBankRead.

One trade-off is that a failing ASSERT in the first half now skips the second half. I accept that, because the second half could not be trusted without the first anyway. Any test filters that use the old names need a look. The Obj2dHelpers colour-product and UV-selection tests get the same merge, so all the suites follow one style.